History data now lives in a dedicated record buffer instead of a std::vector. The pointer-and-count overload of C2dPlot::SetHistoryData still builds a vector, which goes through the compatibility path. It should fill the buffer directly so callers keep working the same way.

The raw-pointer overload of SetHistoryData clamps nCount to zero. It then builds a std::vector<WeightRecord> from pRecords, wraps it in a const CHistoryData, and hands it to the shared_ptr overload. CHistoryData now owns a CRecordBuffer. It still accepts a vector, but only by const reference, copying into a fresh buffer. So the temporary vector here is allocated, filled, and then copied a second time before being thrown away. I want one copy, straight into the buffer that CHistoryData keeps.

I'll size a CRecordBuffer with the clamped count and copy pRecords into Data() up to Count(). Then I'll move the buffer into make_shared<const CHistoryData>, the same way the dialog's Load does. The clamp still covers a negative nCount, and a count of zero copies nothing. A test should check that the plot's data matches the input records and that a negative count gives an empty history.